When the editor is started to open a window, its arguments go through Qt's own command-line parser instead of the program's. The result does not match the rest of the command line. Mistakes and `--help` probably come out in Qt's wording rather than the program's. On Windows they may never be seen, because no console is attached. The exit status probably does not follow the documented "2 用法错误". I want the window's arguments checked by the program itself: mistakes are told in the program's own messages on the parent console, and the exit status is 2.

Today `main` sends any first argument that `isCommand` recognises to the command runner. Everything else goes to a `QCommandLineParser` built after `QApplication`, with Qt's help and version options and one optional `GAME_FOLDER`. `parser.process(app)` then decides on its own what to print and when to exit. The command side already has its own help text, `commandHelp`, which documents `weapon-editor [游戏文件夹]` and `--version`, and says exit code 2 means a usage error. The window path does not honour any of that. Its wording probably comes from Qt, its failures probably exit with Qt's status, and extra positional arguments are probably just ignored.

I want the window's arguments parsed in the cli layer by a function that returns the folder (empty for none) or nothing. When it returns nothing, the message is already in a `CommandOutput`. `main` runs it before creating `QApplication`. On failure it calls `attachParentConsole`, writes the error and returns `kMisused`, so a GUI build on Windows still shows the text. `QApplication` is then only created once the arguments are known to be good.

That parser needs a usage line for the window case, and it sits in the cli layer. So `commandUsage` moves into the cli header next to `windowFolder`, and the header here no longer declares it or `commandHelp`. `describe` for `BadArguments` stops appending the usage and ends at "用法：". `misused` appends `commandUsage(detail)` itself, only for `BadArguments`. Keeping the usage inside `describe` would have tied the message file to the cli's usage table, and the window reports go through `describe` as well. `commandHelp` presumably moves alongside it. I still need to check that the `help` command prints the same text it did before.

Now `describe` adds no newline after "用法：", and `misused` appends `u'\n'` after both the description and the usage. So if the moved `commandUsage` still ends each line with "\n", the output gets a blank line. I need to look at that and pick one convention. Other edge cases: a folder named like a command still needs the "./list" form, because `isCommand` runs first. `--` must still stop option parsing. `--version` and `--help` now have to be handled by the program rather than Qt. Two folders, or an unknown option beginning with `-`, must be refused.

Tests should cover four things. No arguments gives an empty folder. One folder comes back unchanged. A second positional argument or an unknown option gives nothing, writes the program's own message, and `main` exits with `kMisused`. A `BadArguments` misuse from a command prints the sentence followed by exactly one usage line.